The declarations in this header are wrapped differently from the project's chosen code style. Parameter lists break earlier than the line width allows, so running the formatter on the tree produces noise, and reviews get cluttered with whitespace churn. The header should match the agreed layout exactly, with no change to any signature or comment, so that a formatting check passes cleanly across the code base.

Right now `PeekNamedPipe` breaks its parameter list after `bytesRead`, and `CreateThread` breaks after `stackSize`. Both split well short of the width the project's style now allows, so the formatter would re-wrap them on its next run. The rest of the tree is being brought to the same layout. Function definitions get their opening brace on its own line, trailing comments are aligned two spaces past the code, and empty loop bodies collapse to `{}`. `CWnd::CreateEx` and the message-map macros are re-wrapped and realigned too. This header holds only declarations, so the only thing that changes here is where the two parameter lists break. I apply the project's formatter settings rather than hand-tuning these lines. That way a later formatter run leaves the header untouched, and it stays consistent with every other file reformatted at the same time.

Nothing here may change meaning. Parameter types, names, order and return types must stay identical, and the doc comments above each function keep their wording and wrapping. The continuation lines stay aligned under the opening parenthesis, as they are now. To confirm, the project should still build unchanged. A formatter check run in verify mode should report no differences for this header or for the other reformatted files. The exported function signatures must come out the same.